The optimal parser is slower than it needs to be on ordinary, compressible data. At every position with at least 256 bytes left, it weighs a raw literal block that reaches 256 positions ahead. On data that packs well, that option never wins, so the work is wasted. It also fills far-off arrival slots, which probably costs time there too. I want the optimal pass to skip this option when it clearly cannot pay off. Output on incompressible stretches must stay as it is now, and the speed gain should show on typical input.

Today `BlockParser::RunOptimal` weighs a raw literal block at every position where `rest >= 256`. It calls `Relax` on `i + 256` with the block's price. That price is `kLiteralBlockBits` alone after a block, and `kLiteralBlockStartBits` plus that otherwise. This runs on every block of every input, whatever the data looks like. Raw blocks only help on stretches that do not pack. On ordinary data the relaxations are pure overhead: an extra candidate per position, written into an arrival row 256 positions away. Those far rows then hold entries that later cheaper paths have to beat or push out.

In `Parse`, the quick lazy parse already runs before the optimal one, and its result is in `lazy_ops`. If that quick parse chose no `OpKind::kLiteralBlocks` op anywhere in the block, the block probably has no stretch where raw blocks beat matches and 9-bit or cheaper literals. The optimal parse prices codes at least as well, so it is very unlikely to find such a stretch either. That makes the lazy result a cheap gate. I scan `lazy_ops` with `std::any_of` for a literal-blocks op and pass the answer into `RunOptimal` as a new `literal_blocks` argument. The raw-block relaxation runs only when that flag is true.

I could also decide from block size, or from an entropy estimate of the data. But a size test gives no real signal. An entropy estimate is a new heuristic with its own tuning, and the lazy parse has already done the work. I could also keep the raw-block relaxation and just trim its reach, but the point is to skip it completely where it is useless. The cost of the gate is a linear scan of ops we already have. The risk is narrow: a block where the lazy parse missed a stretch that the optimal parse would have coded as raw blocks. That loses a little compression in a rare case, not correctness, because every other step type is still weighed. When the flag is true, behaviour is exactly as before.

The signature comment and both the declaration and the definition of `RunOptimal` need the new parameter, and every caller has to pass it. I should look for other callers of `RunOptimal` in the project. Any that exist need a sensible value, probably true for safety. While I am here, `BestIndexBits` loops over all ops once for each of its 17 index-bit candidates, 0 through 16, testing each op's kind every time. I can collect the match offsets into a vector once and then sum `NewOffsetBits` over that vector per candidate. The result is identical, and it avoids repeated filtering on large op lists.

One edge case is a block shorter than 256 bytes. There `rest >= 256` never holds, so the flag makes no difference. Another is a block that is entirely incompressible. The lazy parse should emit literal blocks there, so the flag is true and nothing changes. A block with one small incompressible island should still trip the flag if the lazy parse coded that island as raw blocks.

Tests should pin down several things. Random, incompressible input must produce the same output and size as before. Highly compressible input must round-trip and should produce the same ops as before, since raw blocks never won there. Mixed input, with an incompressible run inside text, must still round-trip and still contain literal blocks. For `BestIndexBits`, a check that its choice matches the old per-op computation on a few op lists would settle that part.